With "Retain Ratio" ticked, a batch resize forces every photo to the exact width and height typed in. Any photo whose shape differs from the one shown, such as a portrait among landscapes, comes out squashed. Each photo should instead fit inside that box at its own proportions. Lists saved before this should keep their exact sizes.

Today the resize record holds only the by-size flag, width and height. applyRow hands those straight to ResizeResampled, so the "Retain Ratio" checkbox affects only the panel's linked boxes. The batch never learns it was ticked. The fix needs three things. The panel records the checkbox as a fourth field, "1" or "0". Two helpers go in this header: one reads that field, and one works out the size. An empty p4 from an older list has to read as false, so those lists keep their exact size. The size helper returns the box unchanged when it already matches the image's shape to within half a pixel on either side. That way the photo on screen gets exactly the numbers in the linked boxes, instead of drifting by one. Otherwise it falls back to fncFittedSize, which can enlarge as well as shrink.

The reduced-decode path in FirstResize::target must use the same rule on the upright source. A tagged JPEG then fits at its turned shape, and its cost estimate has to match. Tests should cover shrinking and enlarging with mixed shapes, including an EXIF-rotated JPEG and a PNG on the general path. They should also check that a flag of "0" and a missing flag both keep the exact size.